When I widen columns in the receivables ledger's detail grid and confirm the layout adjustment, the widths should be saved for the receivables window only, under its own name. They should come back the next time the window is shown. A payables ledger window that is open at the same time must not take over or receive that saved layout.

The receivables window (TF_Yskgl) and the payables window (TF_Yfkgl) probably share their layout-saving logic. If the layout name comes from shared or global state, or is tied to whichever ledger window was created last, the receivables layout can end up in the payables file. It may also fail to be re-read on the next formActivate. The confirmed-hint handshake goes through gHandOff.layoutMode: it is set to "1" when the user accepts the hint, and it should be cleared once the save succeeds so a later click does not reuse a stale confirmation. I want each window to carry its own layout name and to reapply its saved header sizes on every formActivate, not only at construction. The saving path in btnRDybjClick and the restoring path in formActivate both need to use that name. Whether the payables window needs the same fix still needs a look.

The test should construct a TF_Yfkgl first, so any last-created-wins bug shows up. It should widen column 1 of the receivables detail view and confirm the hint. Then it should check for the success prompt "布局调整成功！", that layoutMode is empty, and that Layout/yskgl.ini exists while Layout/yfkgl.ini does not. After that it should shrink the column to 30, activate the window again, and expect the saved width back. To reach the grid's QTableView, the test needs a detailGrid() accessor on the window that exposes the view.